The shared pane view model and the types that travel with it (its services bundle, its test peer, and the reading location and text source types) still sit in the global namespace. The rest of the reader code is already grouped into namespaces such as engine, annotations, dock and platform. These types should join that scheme in a model namespace, so a reader can tell where a name comes from and model names cannot collide with others. Everything that uses them, including the annotation and dock tests, should keep building and behave exactly as it does now.

Right now the annotation tests name the pane model with a bare `SharedPDFViewModel`. They do this in the helper `originalKeys`, in every `openPane`/`startPane` result they bind, and in the `probe` model that `ASavedCopyOfAMarkupIsShownOnce` builds on the stack to find the markup file path. The same test file already qualifies nearly everything else, with `engine::PdfDocument`, `annotations::PaneAnnotations`, `platform::writeFileAtomically` and `test::annotationsOf`. The model is the odd one out. Once the model type and its companions move into a `model` namespace, each of these bare uses stops resolving, so the tests have to follow.

The move takes in more than the one class. The fixture's `startPane` builds a `PaneModelServices` to fill in `chooseExportPath` and `formerPaths`. It also reaches into the model through `SharedPDFViewModelTestPeer(&model).setPdfDocumentURL(url)`. The dock fixture uses the same peer for `setPdfDocument`, `setCurrentPageIndex` and the book flags. The passage-location test works with `ReadingTextSource` and `ReadingLocation`. All of these go into `model` with the class. The test peer in particular probably gets its access through a friend declaration in the model class. If the two ended up in different namespaces, that friendship would most likely quietly refer to the wrong name, so the peer moves together with the class.

I could put a using-directive for the namespace at the top of each test file and leave the bodies alone. That would be the smallest edit, but it cuts against how these files are written. They spell out `engine::`, `annotations::` and `dock::` at every use, and a blanket directive would hide where the model comes from in exactly the files that mix several layers. So I will write `model::SharedPDFViewModel` at each site in this file, in the fixture helpers (`openPane`, `startPane`, `reloadMarkups`, `waitForStoredMarkups`, `select`, `annotationFile`), and in the other test files that use these types. The `std::make_unique` call and the `models` container in the fixture name the type too, and those get the same qualification.

Some names in this file stay bare: `ReadingAnnotationItem`, `ReadingMarkup` and `AnnotationGeometry`. I am not moving them as part of this. Before I assume they still resolve as they are, I need to check where each one is declared, so I don't half-migrate a family of types. The `test::annotationsOf` helper takes the model by reference. Its declaration has to name the namespaced type, or it will no longer match the calls here.

Nothing about behaviour changes. The original-key digests in `AreFixedTextDigestsCountingOnlyMarkupKinds` remain the same literal strings. The markup file paths, the shown names and the item ordering should all come out identical, because only the spelling of the type is different. One case to watch is the default-constructed `probe`. It uses the model's default constructor rather than the services one, so that constructor has to be reachable under the new name too.

No new test is needed to pin this down. The existing suites already cover what matters: original keys are fixed digests and stable across repeated preparation, tombstones hide and restore originals, markups load on far pages of long papers, saved copies of a markup are shown once, and exported copies never overwrite the paper. If all of these build against the namespaced types and still pass, the move has kept the model's behaviour. The dock tests also exercise the test peer through its new qualified name, which confirms it kept its access to the model's internals.